The Hessian-update settings block currently holds two kinds of data. One kind is what the user asks for: the maximum number of updates, the step cap, and the recalculate-on-positive-gradient and recalculate-on-negative-curvature switches. The other kind is the minimiser's running bookkeeping: how many updates and negative-curvature events have happened so far, and which recalculation or search requests are pending. Because they share one block, it is hard to tell configuration apart from state that changes during a run.

I want the running bookkeeping kept apart from the settings, with minimiser behaviour left exactly as it is. This file should also include only the settings headers it actually needs, not the catch-all input header.

Today `update_and_turn`, `delmas`, `negcuv` and `mstmin` read and write `wupd.update_count`, `wupd.negcurv_count`, `wupd.request_maxu` and `wupd.request_wcal` in the same struct that carries `wupd.maxu`, `wupd.maxd`, `wupd.wcal_gdpo` and `wupd.wcal_ngcv`. The settings reader's `set_defaults` fills all of them side by side. The later-stages code's `rsetpl` and `rellat` also poke at the counters. So `wupd` is half input and half scratch state for the minimiser, and the file pulls that whole mix in through `input_blocks.hpp`.

The root issue is ownership. A counter like `update_count` is compared against `maxu` and incremented after each usable update. It is reset by `mstmin` when `ikind <= 0` and by `rsetpl` between stages. None of that is user configuration, yet it looks like configuration. I'll move the five running fields, including `request_search`, into their own block, `hessian_updates`. It lives next to the stage settings under the run-settings headers, so `wupd` keeps only what the user sets.

I could pass the counters through the minimiser's argument lists instead. The signatures are already long, though, and the state has to survive across repeated `mstmin` calls and be reset from the later-stages code and from the settings reader. A separate global block keeps the call sites unchanged and makes this a rename of access paths, not a redesign. I'll also leave the `m.negcurv` and `m.gd_positive` flags in `mstsav` where they are, since they belong to the minimiser's own saved state.

The behaviour must stay identical, so I have to preserve every condition as written. `request_wcal` stays true when both `wcal_gdpo` and `gd_positive` hold, or both `wcal_ngcv` and `negcurv` hold. `request_maxu` stays `update_count >= maxu`, with `maxu` still read from `wupd`. `negcuv` still ends the relaxation with outcome 3 only when `negcurv_count > 5` and the step is at the displacement cap. Set-up in `mstmin` still zeroes `update_count` for any `ikind <= 0` but clears `negcurv_count` only when `ikind == 0`. Positive `ikind` values skip that block entirely, and that must not shift. `delmas` still clears both request flags before computing the step.

Every other place that touches these fields must follow. `set_defaults` in the settings reader, plus `rsetpl` and the `update_count <= 0` check in `rellat`, need to switch to the new block. Any leftover `wupd.update_count` reference will fail to compile, which helps here. In this file I'll replace the `input_blocks.hpp` include with the print-control header, which is probably where `output_on` and `mini` come from, and the stage-settings header that should declare both `wupd` and the new block. The other files are doing a broader header reshuffle at the same time, so I still need to confirm that `acrlx` and `cexit` remain reachable through `relaxation/stage_blocks.hpp` or the new includes.

For tests, the existing minimiser cases are the right pins. The persistent negative-curvature test should keep expecting the step lengths 2, 4, 8, 16, 32, 32, and it should read the count of 6 from `hessian_updates.negcurv_count` rather than from `wupd`. The test for Hessian requests at `maxu` and under the `wcal` switches should keep passing unchanged apart from where it reads the request flags. Together they show that the counters still drive the same recalculation decisions after the move.